When a till is killed while a card return's cancellation is being recorded but before the request goes out, the start leaves a cancellation on record that nothing settles. That charge then counts as possibly given back for good. Returning the receipt again should refund both charges once each and leave both cancellations as given.

In the sending hook, a cancelling request first records the cancellation as asked with KeepCancellationAsked. Only after that does KeepOpenCards put the request in flight on record. A kill between those two steps leaves a cancellation with no open request. The start has nothing to resolve it against, so it stays as possibly given back. I will reverse the order: keep the open request first, put a "card-request-kept" kill point after it, and only then record the cancellation. A kill at that point leaves an open request that the start finds was never made. That is the case it already knows how to handle.

If recording the cancellation fails after the request is kept, I clear the open request with KeepOpenCards(std::nullopt, payment) and report it as not sent. The settle(NotDone) on a failed KeepOpenCards goes away, because no cancellation has been asked at that point. A test should kill at "card-request-kept" while returning by number, then run the return again. It should check that refunds of 300 and 686 go to the original transaction ids, the terminal's charged total is zero, and the return counter is 986. It should also check that no pending receipt file remains and that both cancellations are recorded as Given.